ExplorerPage takes the whole ServiceRegistry and pulls whatever it needs out of it: the library store, the home provider, downloads, file service, storage, tool update flow and thumbnails. That hides its real dependencies, so tests and callers must build a full registry to create one. The page should be handed only the pieces it uses. The explorer page tests should then build it the same way the app does.

Right now the ExplorerPage constructor stores the registry. It fetches LibraryStore and HomeProvider, and it builds DownloadBarParts::fromServices(registry) itself. It also passes the registry to FileRowActions, and its failure-context lambda looks up ToolUpdateFlow and StorageService through the registry each time it runs. Other screens are moving the same way: the download bar, players, settings and the about page's host services are each built by a single assembly step from the registry. So I change the explorer to take a parts bundle, ExplorerParts. It carries the services (store, downloads, files, storage, tools), the bar parts, the player parts and the thumbnail cache. The window code builds that bundle from the registry. The home provider member goes away, since I don't expect the page to need it once it is handed its parts. That still needs a check.

The page tests build ExplorerPage in two spots: the open() helper and the row-paging test that creates the page before showing it. Both switch to ScreenParts::explorer(*m_registry) and need the ScreenParts include. The tests should prove the page behaves just as it did when built straight from the registry. That covers paging through FolderRowReader::rowsPerStep batches, model resets and inserts, and the failure context still reading storage and the last tool check.